The raw loopback socket server in our test support also records every request byte for byte, using its own lock and list, and nothing needs that. It makes a small helper harder to read. The server should only answer each connection with scripted bytes or with what a responder makes of the request, then close. Cut shorts, garbled status lines and the TLS-to-plain case must behave exactly as they do today.

Today `LoopbackSocketServer` splits its work between `serve()` and a per-connection `answer(int connection)`. Besides replying, it stores each request's head, plus the body announced by Content-Length, in `_requests` under a `mutable std::mutex`. `requests()` copies them out. This recording is the only reason the class needs `<mutex>` and `<vector>`, and the header comment still advertises it for recording requests of any method. The tests around it are being trimmed too: the transport tests' gate becomes a pair of promises, and cases covered elsewhere are dropped. So this is the place to drop the recording.

I'll remove `requests()`, `_mutex` and `_requests`, fold `answer` back into `serve()`, and drop the two includes. The class comment will describe only scripted answers. Since the body is no longer read for the log, the responder comment will say it gets the request's head. The `waitForRequest` false path, which replies as soon as any bytes arrive, must stay as it is. I still need to check that no test calls `requests()`. The remaining failure cases for a body cut short, a garbled status line and TLS to a plain server are what should keep passing unchanged.